When a table is split across shards, any shard other than 0 only stages its part for shard 0 to load. The run report currently calls such a table "ok" and adds its rows to totalRowsSynced, so the rows get counted twice across shards and nobody can tell staged from loaded. The report should mark these tables "staged" and count them apart, leaving them out of the synced row total.

At the moment AppendTable writes one of two statuses, "failed" when r.Error is set and "ok" for everything else. Tally adds RowCount to s.rows for every table that did not fail. With a split across shards, a non-zero shard finishes with no error and a row count for what it staged, and the engine now marks that case with facts.staged_for_shard_0. If I leave the report alone, that shard's report will claim the rows were synced. Shard 0's report will claim the same rows again, because shard 0 is the one that loads them. The terminal view is getting the same three-way status, so the report should follow it. My plan is to keep the error check first, since a failure is a failure even when the flag is set, then check the staged flag, and fall back to "ok".

For the totals, I don't want to invent a separate success category. A staged table still counts toward successfulTables, because it is total minus failed, and it increments s.staged without adding to s.rows. stagedTables is written only when s.staged is above zero, so reports that have no staged tables keep their old shape. A test should pin down a few things: the staged table shows "staged" and still reports its own rows figure; successfulTables includes that table; stagedTables equals 1; and totalRowsSynced counts only the table that was actually loaded.